The Python binding hard-codes its own English string for the `kind` attribute of every exception it raises from a failed command. These strings duplicate the names the kestrel library already gives each failure. If the library renames a failure or adds one, the binding's `kind` drifts from the library's wording, or falls through to a wrong label. The `kind` should be exactly the library's name for the failure, so the two never disagree. The one exception is a template match that finds nothing, which keeps reporting "no match". The exception classes users catch must not change.

Today `raised_for` maps each `kestrel::Failure` to a `Raised` pair holding a pointer-to-member into `Types` (the Python exception class) and a literal `kind` string. The strings ("not connected", "send failed", "server NG" and so on) are a second copy of names the library already owns. The fall-through after the switch also labels anything unlisted as "no match". That is right for `kOk`, which here means a template match that found nothing. It would be wrong for any failure added later. The class choice is the binding's own policy. The name is not.

I'll split the two concerns. `class_of` keeps only the class mapping, grouped by class so the policy reads at a glance: not-connected and send-failed go to `not_connected_error`, both aborts to `aborted_error`, the framing and reply faults to `protocol_error`, and `kTimedOut` and `kServerNg` each to their own class. `kOk`, `kOutOfMemory` and `kBadArgument` break out to `command_error`, the same as before. `kind_of` returns "no match" for `kOk` and otherwise `kestrel::FailureName(failure)`. I considered keeping the struct and filling its `kind` from `FailureName`, but a struct whose second field is computed from its input adds nothing. Two small functions state the intent better. Listing every enumerator in `class_of`, with no default, should let the compiler warn when the library grows a new failure.

The call site in the non-link branch changes to use both functions. It dereferences `t.*type` and passes `kind_of(failed.failure)` where `raised.kind` went. The link branch still builds `connection_error` and is untouched. I still need to check that `FailureName` exists in the library with that spelling and returns a pointer that lives for the whole process, which a static string table would. I also need to check what it returns for `kOk`, since I bypass it there.

Some `kind` values may change if `FailureName`'s wording differs from the old literals, for example in case or spacing. Python-side code or docs that compare `kind` need a look. Tests should pin, for each failure, both the exception class (unchanged from today) and that `kind` equals the library's name. A failed template match should still raise `command_error` with kind "no match".